Every graph's caption line reads "Program Brekka at README.md#brekka". That points to a README the installed program does not ship beside it, so the reference goes nowhere. The caption should instead name the program and its version, so a picture shows which release drew it.

Today PlanGraph sets plan.CaptionLine to "Program Brekka at " joined with kProgramAddress, a constant in the header that holds a relative README anchor. Once the program is installed, no README sits next to it, so that text means nothing to whoever is looking at the picture. I will drop the constant and declare ProgramCaption() in its place. It returns "Brekka " followed by BREKKA_VERSION, which the build presumably defines. That keeps one source for the string, and the renderer can call it too instead of repeating the text.

The test in this file compared the caption to the old string built from kProgramAddress. With the constant gone, that test would no longer even compile. Writing the current version into the test would break on every release, so I will match the caption against a pattern: "Brekka" followed by three dot-separated numbers. On a mismatch the test should print the actual caption. This also catches a build where the version macro is empty or malformed.